When another workstation holds a record on one of the master maintenance screens (consignees, deliver-to addresses, carriers, classes and so on), or changes it while it is being edited here, the message the user gets carries only the table layer's words. These name the table, not the record. The user cannot tell which consignee or carrier is affected. The message should name the record the way the screen shows it, for example "Consignee MÜLLER & SØN LTD is being edited by another user.", with the layer's own detail still following. Bills of lading on the main window need the same treatment.

Right now the MasterScreen constructor hands `*context.messages` straight to `rules_` and to `ui::FormBehaviour::setMessageService`. Any refusal from the table layer, such as a held record on edit or a record changed since editing began on post, reaches the user in the layer's own wording. The layer only knows the table ("table cons" and the like). It cannot know that the record is a consignee or what that consignee is called.

Only the screen knows both things. I plan to put a naming layer between the screen and the shared service. The screen's `messages_` member wraps the context's service together with a callback, and the callback turns a table name into words for the current record. The main window gets the same kind of wrapper (`billMessages_` with its own `recordWords`), so the two stay consistent. The rules and the form behaviour then get the wrapper, not the raw service. Because `rules_` takes `messages_` by reference, `messages_` has to be declared before `rules_` in the header, or it is used before it is built.

For the naming itself I'd rather not extend every MasterScreenDecl. A small table keyed by screen class name is enough. Each entry gives the kind of record ("Consignee", "Carrier", "Placard") and the field that names it (BConsigned, ACarrier, pPlacard, and so on), so the screen declarations stay untouched. A screen that is not listed returns an empty string. That should let the wrapper keep the layer's words unchanged, but I still need to check how the wrapper treats an empty result.

There are several edge cases. The callback should answer only for the screen's own dataset, compared case-insensitively, so messages about other tables pass through unchanged. The naming field is trimmed. If it is empty, the record is called "This consignee", meaning the kind in lower case, instead of "Consignee " with nothing after it. The field may also be unreadable at the moment the message is raised, because the dataset is mid-transition, so a thrown exception falls back to the unnamed form instead of losing the message. The lambda captures `this` and reads `rules_.dataset()`. That is fine because it only runs once a message is shown, well after construction.

The test should use a real second process. The table probe holds the first consignee, a name with non-ASCII letters, while the user types into an address field. The message must start with the named sentence and still contain "table cons", the field must revert to the stored text, and the dataset must stay in Browse. Then the probe changes the record, the user edits and posts, and the message must say the consignee was changed by another user and the changes were not saved. The dataset stays in Edit, and cancelling shows the stored value.